Catalogue screens (courses, jobs, computer parts, programs) show each item's details and its verdict only on mouse hover. A player using a screen reader gets none of it. The label gives its name, but not what it costs, what it needs, or whether it can be taken right now. Each catalogue label should expose the same text its hover writes as its accessible description, and it should stay correct as money, the day or the page change and as items are bought. A disabled label should carry no description. When no assistive technology is running, this should cost nothing.

Today CatalogueLabels wires each table's labels with an event filter. Mouse move, button release and leave drive the hover handler, which writes captions into the description labels, and the reset empties them. The texts only exist on screen while the pointer is over a label, so nothing reaches a screen reader. The hover handlers also write captions as a side effect, so calling them just to get a description would paint the screen. Each catalogue therefore needs a pure text source. I'm adding an optional `describe` function to CatalogueTable that returns the row's text. The course, job and program catalogues build it from their existing hover computations, and probably the parts one as well. A free helper, catalogueDescription, joins the non-empty texts with the same line breaking the screen uses (shownLines from ScreenKit). That way what is heard matches what is shown, line for line.

I keep the descriptions in place, so the accessible description is already present when a screen reader asks for it. To keep the cost at zero without assistive technology, CatalogueLabels becomes a QAccessible::ActivationObserver. It reads QAccessible::isActive() at construction, registers in the constructor and unregisters in the destructor. When activation changes it updates m_described and refreshes everything. describe() returns at once when nothing is listening. Otherwise it walks every table that has a describe function and finds each label by name under the screen. An enabled label gets the table's text and a disabled one gets an empty string. It only sets the description when the text differs, which avoids needless accessibility events. add() calls it too, so a catalogue registered while a reader is active gets described right away.

Enabling is the awkward case. A part that is bought disables its label, and that can happen without the screen calling describe(). So the filter now also passes EnabledChange. For a known catalogue label, when listening and the table describes, it refreshes just that label and returns false without running the hover logic. Money, day and page changes have to trigger the public describe() from the screen, and I still need to check those call sites in MainScreen.

The test should toggle QAccessible::setActive and compare the accessible description, split into lines, against the captions that a synthetic mouse move writes. It should run before and after a money change and an optional click. Cases should cover a description that changes when affordability drops, one that stays when a course is started but still offered, and a part whose description empties once bought. With no reader active there should be no description at all.